The swap-chain release reset piggybacks on the full disable reset and then restores stereoRendering afterwards. That inverted arrangement is fragile and unclear. I want the release reset to clear only swap-chain-tied stereo state and leave the first-person rendering gate alone. Disabling should still clear everything.

Right now ResetOnSwapChainRelease saves stereoRendering and calls ResetForDisabled, which clears stereoActive, stereoRendering, the eye-camera and projection-hook flags, settleFrames, currentEye and the pair pose lock. It then writes the saved stereoRendering back. The behaviour is correct, but the dependency runs the wrong way. The narrower reset is built by undoing part of the broader one. Anything added later to ResetForDisabled would silently leak into swap-chain release unless someone also remembers to restore it.

I'll flip the layering. ResetOnSwapChainRelease becomes the base reset: stereoActive off, the atomics cleared, the eye reset, the pose lock released. ResetForDisabled calls it and then clears stereoRendering. The comment explaining why first person survives the swap chain moves onto the base function. The net state after each call stays the same, so callers need no changes. A test should check that after ResetOnSwapChainRelease, stereoRendering is unchanged while the other fields are reset, and that ResetForDisabled clears stereoRendering too.